Emitting an observer event holds the feed's mutex for longer than it needs to. While the lock is held, the event timestamp is formatted, a full copy of the event is made for the replay buffer, and the evicted oldest record is destroyed. Other emitters and replay-snapshot readers wait on all of that. The lock should cover only what needs it: assigning the sequence number and placing the record.

Today `observer_emit` takes `st.mutex` and then does all of the following while holding it:
- assigns `ev.seq`;
- calls `format_rfc3339` on the clock's wall time;
- pops the front of `st.replay` when it has reached `kObserverReplayCapacity`, which destroys that event and its payload in place;
- copy-constructs `ev` into the deque;
- sends on `st.live`.

The copy and the destruction are probably the costly parts. I'll format the timestamp and make the replay copy (`kept`) before locking. Inside the lock I'll number both copies from `next_seq`, move the front record into an `optional` declared outside the inner block, move `kept` into the deque, and send `ev`. The evicted record then gets freed after the lock is released. I considered storing shared pointers in the replay buffer, but that would change what `take_replay_snapshot` hands back.

Both copies must end up with the same `seq`. One side effect is that the timestamp is now taken before the sequence number is assigned. Two racing emitters could therefore get timestamps in the opposite order to their seq values, which is worth keeping in mind. A test should check that replay and live carry identical seq values and that the capacity limit still holds. The owner-control tests probably need to stop assuming that the last result is the "started" one. A started compaction may already have recorded its final result, so they should read the first new record, and find the busy query result by its type.